When RUN is pressed and the capture device refuses to start for a reason other than missing rights or a vanished adapter, the program shows "Unknown error! … setup isn't correct" and ends. One example is an adapter that is set down, where libpcap reports "That device is not up". The device gave a reason, and the user could fix it and press RUN again, so ending the program is wrong. Such a failure should be reported in one warning that names the adapter and the device's reason, and the program should keep running. Only a failure that comes with no reason should still end the program.

Today the capture control sorts start failures into three kinds. Missing capture rights and an adapter that went away each get a "Can't receive packets!" message naming the adapter, and the program goes on. Every other failure gets the "Unknown error! … Can't handle network connection! … setup isn't correct" text and one call to end the program. That treats a failure that has a reason the same as one that has none. With an adapter that is down, libpcap gives a clear cause, yet the user loses the program over something a replugged cable would fix. Whether the watchdog armed for the mode stays on after such a failure and later adds a second message still needs a look. I expect it can, which is why the count of messages has to be tested.

I will keep the three-way split and treat the failure's reason text as the deciding line. CaptureFailure::Other with a non-empty reason becomes "Can't receive packets!", with "Reason:" and then "- the network adapter 'lo' can't capture: refused". This matches the wording of the other two kinds, and the program goes on. Other with an empty reason keeps the old "Unknown error!" path and still ends the program. I could have added more failure kinds, but the device cannot know every cause ahead of time. The reason string it already passes is the honest signal.

In the table-driven test, each case gets the reason "refused" only when it is not expected to end the program. The ending case gets an empty QString. The dialog messages are cleared for each case. Each case must then leave exactly one message. In the cases that carry a reason, the engine's watchdog timer must be off again, so no watchdog warning can follow. A veth-based test for an adapter set down before RUN belongs alongside: it checks the libpcap text, that the program does not end, and that capture works again once the adapter is back up.